On a dqlite connection, every statement find's plan sends costs a network round trip. When the plan looks at merging indexes, it reads the schema's indexes once and then, in a separate statement, lists which sqlite_stat tables exist. That second read is pure latency on a remote connection. The index-merging step should be able to reuse schema rows that were already fetched with the plan's other reads, and answer both questions from them. Its decisions must stay the same, and the old behaviour must remain available, switched through folded_find_reads.

Today MergeIndexes::read_schema always gets its rows from schema_indexes(cursor). It walks them, checks each against the table with index_is_on, and fills foreign_. Later, without_statistics runs its own query, kSelectStatisticsTables, to learn which sqlite_statN tables are present. Only then does it check whether any of them holds rows for the table. That makes two separate reads of sqlite_master. On a local connection this hardly matters. On dqlite each one is a round trip, and the plan is meant to fold its reads into a few statements.

I'll add one query that returns both kinds of row in a single pass. It selects every index row plus every table whose name matches the sqlite\_stat_ pattern. MergeIndexes exposes that text through schema_rows_sql(), so whoever batches the plan's reads can send it alongside the others and hand the result back in schema_rows_. When schema_rows_ is set, read_schema shares it instead of calling schema_indexes. It sorts each row by its type column. Index rows go through the existing index_is_on path. Other rows are statistics tables: I take their name and store it as a one-element tuple in statistics_names_. That gives it the same shape as the rows kSelectStatisticsTables returns, so without_statistics can use it unchanged. When statistics_names_ is present, it skips building and running its query.

I prefer this over caching the statistics query separately or widening schema_indexes. Those would either keep the extra round trip or change the rows that non-folded callers see. When schema_rows_ is absent, both functions behave as before. The SELECT * form should give index_is_on the same columns as schema_indexes does. That still needs a look, since index_is_on reads positional items from the row. Wiring up schema_rows_ from the plan, and the fold_remote_reads switch, belong to other code. The switch is reachable from Python as folded_find_reads.

Edge cases matter here. is_index_row returns -1 if the type item cannot be read. I let that fall into the ours = -1 path, so read_schema returns false with the error set. A type that is not a string counts as "not an index". That is harmless, because the query only admits index rows or sqlite_stat tables. A failed PyList_New for statistics_names_ must make read_schema fail rather than go on with a null list. So I check it together with rows. The SIGINT poll still ticks only for index rows, so statistics rows do not consume it. LIKE is case-insensitive for ASCII, so an upper-case SQLITE_STAT1 is picked up here just as the standalone query would pick it up.

A test should run the index-merging decision twice on one database, once with folded reads and once without. It should check that foreign_, the merge result and the without_statistics answer match, both with statistics tables present and with none. It should also check that in the folded case no query for the statistics tables reaches the cursor, and that an error while reading a row propagates as a failure.